When a client row's birth date, kept as text in the source, is refused by the target, the failure message should name the source column and the target column's refusal. That already holds when the row is written on its own. It should hold the same way when the row is held to be written later with others in a block and its refusal only comes out then.

Today TLugarConversao::GravaRegistro names the source column only while its write callback is still on the stack. When it catches an EBancoDados, it matches the refused target column against the origins list it was given. A statement held for a later block runs after GravaRegistro has returned. In TLoteComandos::UmAUm the refusal is turned into ERecusaRetida, and the place was restored through Marca/Fixa, which carry only description, origin, record, column and content. So the target-to-source pairs are gone by then, and the message probably falls back to the target column or none.

My plan is to keep the pairs in a member while recording and append them to the mark after the five fixed parts. Fixa reads them back into the fixed place. ILugarDosComandos gets a Recusado hook, which UmAUm calls before rethrowing. It fills in the column only when none was fixed already. Extending the mark format is better than teaching the batch about columns. Older marks with exactly five parts still parse.

The test should cover both lot modes, Nunca and Sempre, through dbAlmuro.Lote().DefineUso. It should check that the invalid date is still reported against the source column DATA_NASC.